Several features that look wired up do nothing at startup. When Facebook sign-in finds a user it doesn't know, no sign-up dialog appears, so that person can't register through Facebook. The shelf's Share item always fails, even though the share dialog is already built. The lite reader is never attached over the page-image reading screen, so the reading screens can't close or hand off to it. I want startup to connect these pieces. Facebook newcomers should land in the create-user dialog with their profile filled in, Share should open the share dialog, and the lite reader should be available to both reading screens.

Right now Program::Start builds a FacebookServices whose signUp member is a NoSignUpDialog. That is a stub, so any unmatched Facebook profile goes nowhere. Start also creates a TFBShareDialog and hands it to add() without keeping a pointer, which means nothing else can reach it. The shelf's ShareBookOnFacebook returns false today. The window's header and shelf links are gaining a SetBookSharing entry point and an IBookSharing slot, but something in startup has to supply the object. The same goes for AttachLiteReader: the main window now joins the lite reader to both reading screens through forwarding readers, but only if someone calls it, and Start never does.

For sign-up, I'll write a small ISignUpDialog implementation that holds a TFormCreateUser pointer and converts the FacebookProfile into the QJsonObject that ShowFacebookSignUp expects. The fields are id, email, first_name, last_name, username, gender and birthday. profile.userName goes in as the separate second argument. The profile's displayName, not its userName, goes into the "username" key. That looks odd, but I'm keeping the mapping exactly as the dialog expects it, and it's worth checking against what ShowFacebookSignUp reads. Sign-up should count as a success only when the result is both registered and in Facebook mode. A plain registration from that dialog shouldn't be reported to the Facebook sign-in as a linked account.

I'm using an injected pointer with a setter rather than a constructor argument. FacebookServices is created from the store client before I wire the dialog, and keeping that constructor as it is means the order only changes by one SetDialog call afterwards. If the dialog is never set, the adapter returns false. That matches the old stub, so a half-initialised state doesn't break anything. For sharing, I'll add a one-method adapter over TFBShareDialog and keep it in FacebookServices as a unique_ptr. It can't be built until the dialog exists, and FacebookServices is constructed before the dialog. It has to live somewhere that outlives the main window's reference, and social_ belongs to Program, so that works. The shelf links hold a raw IBookSharing pointer and return false while it is null, so the order of calls stays tolerant.

For the lite reader, I'll call main_->AttachLiteReader(main_->PdfReading(), *pool_, *storeClient_, GetDatabasePath()) after AttachEpub. That placement matters. AttachLiteReader sets targets on both pdfLinks_ and epubLinks_, but only if each exists, so calling it before AttachEpub would leave the EPUB side unlinked. I'll also call session->Areas().SetPdfReading(&main_->PdfReading()) next to the social wiring so the session areas can reach the page-image screen. Whether main_'s PDF screen is ready at that point in Start needs a look. I expect it is, since PdfReading() is already used for the lite reader call.

While editing the includes I'll add QJsonObject and put the account headers back in alphabetical order. StorePageForms and FBShareDialog are currently out of order.

A test should check three things. First, an unmatched Facebook profile reaches the create-user dialog with each profile field under the expected key, and sign-up returns true only for a registered, Facebook-mode result. Second, with no dialog set, sign-up returns false. Third, the shelf's ShareBookOnFacebook forwards the book id to the share dialog and returns its answer, and it returns false before sharing is set. An integration check should confirm that after Start, opening a book from either reading screen reaches the lite reader's close calls instead of the forwarding no-op.